When the state folder is moved or removed while Ambertrove runs, every later save fails with "folder lost" for the rest of the session. Retry cannot help, so the cleanup queue, Trash history and backups stay unsaved until quit. Retry should take the folder back at its usual path: make it afresh when nothing is there, or keep and merge whatever another start left there meanwhile. If another running Ambertrove holds that folder, Retry must write nothing into it and must say so. Entries listed beside the queue for an in-flight move must survive these round trips.

Today `holdLock` stores the lock inline in `m_lock`. After that, every save checks that this lock is still the lock file at the folder's path and throws `FolderLost` when it is not. There is no way back from that state. `openForSave` never makes the folder while a lock is held, and nothing replaces `m_lock`. Once a user moves the folder, the process writes nothing for the rest of its life. Simply dropping the lock and letting saves make the folder again would be wrong, because another start may have made a folder there and written its own state, and we would overwrite it.

So I want an explicit operation that takes the folder back, called from Retry. I'll call it `retake`. If the held lock is still in place, or the lock file at the path is one this process already holds (the folder was put back), it returns nothing and saves go on as before. If nothing is at the path, it makes the folder private, as at a first start. Otherwise it reads the folder's files the way `load` does, with failing files set aside and reported in messages. It then takes that folder's lock and holds it from now on. A `Retaken` result carries whether the folder was made and what was found. The caller merges the found state through a static `adopt`. `adopt` adds receipts and backups of ids we lack and the queued entries, normalized with ours, dropping entries a receipt names as moved. Any cached encodings such as `receiptsJson` are then stale, so it drops them. If another live process holds the lock at the path, `retake` throws a new `FolderTaken`. I derive it from `FolderLost` so that existing catch sites keep working. The app side can then tell the two apart, probably through a `folderTaken` flag on its save refusal and different Retry advice.

Several pieces follow from this. `load`'s file reading moves into a `readFiles(int folder, Loaded&)` so that `retake` can reuse it. Its normalization becomes a static `settle` that both paths share. The lock now changes after start-up, and a run asks `lockInPlace` before every batch from its own thread. That means `m_lock` needs a mutex and a `heldLock()` accessor, and `holdLock` can no longer be inline. I keep the start-up lock as `m_firstLock`, because the process holds it for life and it is needed to recognise a folder that was put back. I also keep the descriptor of the retaken lock open in `m_takenLock`, so that lock stays held. `HeldLock` gains an `advertisement`, the text saying where the holder listens for later starts, so that a lock taken in its place says the same. A `shownDirectory` gives the folder's path in the "~/..." form the window uses, for the new messages.

The queue side has to survive a merge too. `Loaded::covered` today holds entries dropped because another entry covers them, and any covered entry counts as a repeat. Now entries marked `unqueued` (listed only for a move) and entries covered without repeating the same path and identity go into `besideQueue`. Only true repeats are dropped and counted. `State` carries `besideQueue` so saves write those entries after the queue, unchanged. `dropReceipted` applies to them as well.

The edge cases I need to handle are a folder put back in place, an empty path, a folder left by a start that has already exited (its state is adopted), and a folder held by a live process, which throws `FolderTaken` and leaves it untouched. A folder that cannot be opened throws as a save does.

Tests should pin down each of these. Removing the folder and then calling `retake` should give `made` true with an empty, private folder, and later saves should land there. Moving the folder aside and writing another state at the path should make `found` carry that state, and `adopt` should return true and merge it. A live lock holder should produce `FolderTaken` with no files changed. A restored folder should return nothing. `load` should split `unqueued` and covered entries into `besideQueue` and count only same-path, same-identity repeats.